A lock query over a project with many folders is slow. Every pass reads each folder's working-copy state again, even when nothing has changed since the last pass. It also asks the repository for locks more often than it needs to. I want a lock pass over folders that share one working copy to ask the repository for their locks only once. I also want the working copy's state reused from pass to pass while it is truly unchanged. Correctness must not suffer: a change the engine or anyone else makes to the working copy must still be seen.

Today a lock pass calls the client's `Status(folder, kLocks, pass_)` for each folder. The client keeps what the repository said about locks inside its own `State`, keyed by a pass number. `Forget` bumps `pass_` to start a new pass, and `DropSession` resets the kept pass whenever the session goes. The header comment itself says the locks of a pass are asked twice. Every folder also gets a fresh local status read, which is the costly part on a big project.

The cause is partly where the pass's knowledge lives. Because it sits in the client and is tied to the session, the store cannot plan a request that covers all of a pass's folders. It also cannot keep anything across passes. So I move it into the store as a `PassLocks` that the store owns and shares, through a `shared_ptr`, with the request that fills it. A request that overran may keep running on the worker. If `Forget` hands out a new object instead of bumping a counter, that stale request cannot write into the next pass. To make the first lock request deep enough for the whole pass, I remember in `scopes_`, keyed by repository and starting folder, the common folder of the last pass that began there. `CommonFolder` and the new `relpath` on `SvnFolder` make that computable.

For the local state, `kept_status_` holds each folder's status together with the file status of the folder and of the working copy's `.svn/wc.db`. An entry is reused only when both are unchanged, compared by device, inode, size, and modification and change times. Trusting a matching timestamp right away is wrong, because a change inside the file system's timestamp resolution can leave every field the same. So an entry counts only once both have stayed unchanged for `settled_`, which defaults to two seconds and can be set for tests. Some file systems, probably network ones, may not report a change the moment it is made. `OnLocal` decides this per device and caches the answer in `local_devices_`, so reuse can be refused where it would mislead.

The engine's own edits must invalidate the kept state whatever the times say. Those edits are a batch finishing, `Configure`, and `ClearEndedRun` running cleanup. Each of these clears `kept_status_`, the first two through `WorkingCopyChanged` and `ClearEndedRun` directly. The kept maps are capped at `kMostKeptFolders` and `kMostScopes` so that a huge project does not grow them without bound.

Around this, the client loses `kLocks` and the pass argument, and `SvnFolder` gains `path` and `relpath`. `Local` now takes a known folder rather than reading it itself, so the kept status can feed it. I pull the offline handling out into `Unanswered`, which `AskRevisions` and `AskLocks` share. `PassLocks::NeedsRepository` must still fetch the latest revision of a file when someone else holds its lock or this working copy lost its lock. `WhileWaiting` forwards to the worker so the caller can keep serving while a request runs.

Tests should pin down several things. A pass over folders in one working copy makes a single lock request. A second pass, with `wc.db` and the folder untouched past the settle time, does not re-read status. A change made within the settle window is still seen. A batch, a configure, or a cleanup forces a fresh read. After an overrun, a new pass does not receive the abandoned request's locks. A file locked by someone else, or a lost lock, still gets its latest revision.